The app's core starts the session, the store, the API client and the view bridge, but there is no playback at all. Views cannot play, pause or queue music, and nothing is ever heard. The core should own a working player for as long as the app runs. The player comes up when a session with preferences begins, and views drive it through the bridge. A machine with no usable sound device must not stop the app from starting: everything else keeps working, playback simply stays silent, and the problem is logged. Shutdown has to stay orderly.

Today Core::Objects builds the store, the ApiClient, the Session and then the ViewBridge from just the session and the store. tearDown resets these in reverse, after the outstanding calls in the TaskScope. Nothing in the core owns audio or a player engine. The bridge now takes the loop, a PlayerBackend and an EngineFactory, so that its PlayerLink can create a PlayerEngine whenever an authenticated session with preferences begins. The core therefore has to provide those pieces.

My plan is to add an AudioEngine on the loop at SdlOutput::preferredRate(), an SdlOutput pulling from it, and a ServiceBackend over the api and host. The factory passed to the bridge is a lambda that builds a PlayerEngine on the loop, the backend, a deck factory making MixerDecks on the audio engine, and playback::freshRandom(). Building the engine lazily through a factory, rather than once in the core, matches what PlayerLink expects: engines come and go with the session. The SdlOutput constructor can throw audio::AudioError when there is no device. I catch that, log it under "audio", and leave output null. The AudioEngine still exists, so decks can be made and the rest of the app works, but nothing is heard and playback stands still. I must make sure nothing dereferences output afterwards; as far as I can see only tearDown touches it, and resetting a null unique_ptr is fine.

Teardown order matters most. The TaskScope still goes first. The bridge goes next, because it holds the engine and its decks' voices on the audio engine. Then the backend, which references api and host. Then the output, so the device stops pulling from the audio engine before that engine is destroyed. Then audio, and after that session, api and store as before. A test should pin down that the core constructs and tears down cleanly when the output cannot open. It should also check that the bridge reports no engine until a session with preferences exists.